Tests that make files whose names are not valid UTF-8 leave them behind in the system temporary folder, because the temporary folders they use cannot remove such names. Those test folders should be cleaned up completely, so that repeated runs do not pile up leftover files.

The test support header gives fixtures no temporary folder type of its own; they hold QTemporaryDir directly. New session tests rename a recording to raw bytes such as "\xff\xfe.tvks", and QTemporaryDir's cleanup probably goes through QString names. A name that does not decode cannot be rebuilt from its QString, so that file stays on disk, and so does the folder holding it. I plan a small TemporaryDir subclass in the KelvraTest support header. It keeps every QTemporaryDir constructor and, in its destructor, calls std::filesystem::remove_all on QFile::encodeName(path()). That works on bytes, so it deletes whatever is inside. I pass a std::error_code so that a failure cannot throw from a destructor, and I delete copy construction and copy assignment. Because the subclass's destructor runs first, QTemporaryDir's own cleanup only finds an empty or missing folder afterwards.

This needs the QFile, QTemporaryDir and filesystem includes. Fixtures that hold a QTemporaryDir member, such as `recordings` and `dir`, should switch to the new type. To test it, I would run the non-UTF-8 recording test and check that the folder no longer exists after the fixture is torn down.